Texts that the cursor sets on new elements are already kept inside the element, so each value costs one allocation instead of two. Texts read from a file or a string are not. Every value the parser reads still gets a separate text node under its element, so a loaded document of many records, each holding about a hundred values, costs twice what it should. A parsed element whose only child is a plain text should hold that text the same way. Reading, writing, saving and XPath selection must give the same results as before, whichever form the text is in.

Today XmlTree::TakeLeafText is the only way into the leaf-text form. When the cursor sets a value on an element without children, the text is copied into blocks the tree owns through KeepText, textBlocks_, textFree_ and textRoom_. The element's unused `content` then points at that copy, and leafTexts_ is counted up. Parsed documents never take this path. libxml2 builds a text node under each element, and for texts our SAX hooks only note those that are still blank so DropBlankText can remove them later. A document loaded from a file or string pays for a text node per value, the very cost the leaf-text form was meant to avoid.

The fix is to fold the text in as the parser closes each element. I will wrap endElementNs. The wrapper calls xmlSAX2EndElementNs and then looks at the element: if its only child is a single XML_TEXT_NODE named xmlStringText, and the text is not blank and is readable, I copy the text into leaf storage and set element->content. Then I unlink and free the node. This must be exactly the test TakeLeafText applies, so I will pull "not blank and readable" into one KeepsAsLeafText helper used by both. The name check on xmlStringText matters because libxml2 also uses XML_TEXT_NODE for text marked not to be escaped, and that must stay a node. A CDATA section or a comment is a different node type, so an element holding one keeps its nodes. A text next to a sibling element, as in mixed content, is not a lone child, so it stays too.

The parser has no tree yet when it closes elements, so the blocks cannot belong to XmlTree. I will move the block allocator out into a LeafTextStore class with Keep(text, length) and a count. The parse notes own one store. Once the XmlTree exists, it adopts the store's blocks through AdoptLeafTexts, and leafTexts_ grows by the store's count. That way SpreadLeafTexts still knows there is something to spread. On adoption the other store's unused room is simply left empty. Tracking two partly filled blocks is not worth it.

There are two edge cases with the parser's own bookkeeping. First, blankTexts holds nodes that looked blank when last seen. A text can start blank and grow into a kept one, for example " &amp; b", and then its note still points at a node I am about to free. Notes for one text come in a row, and the text is its parent's last child, so if it was noted at all it is the last entry. Popping it when blankTexts.back() matches is enough. A text that stays blank is never folded, so DropBlankText still removes it. Second, a document with an internal subset makes libxml2 copy entity content with its own routines, and those know nothing of leaf texts. So InternalSubset sets a dtd flag, and the wrapper does nothing while it is set.

Both ParseXmlFile and ParseXmlText have to adopt the parser's store after building the tree. I will also update the header comments, which now describe texts read by the parser as well as texts set by the cursor. The settled check, AsReadAgain, does not look at text nodes, so it should be unaffected. Still, the spread path has to rebuild nodes for read texts just as it does for set ones. That probably needs a look in SpreadIn.

A test should load a document that covers each case: a text that starts blank and grows, a blank one that is dropped, mixed content with a nested accented value, an attribute beside a leaf text, a CDATA section, and a comment beside text. It should then check that one cursor reading the texts in their kept form and another whose texts have been spread give the same values and the same written output. The expected output shows the blank element written as empty and the CDATA and comment left in place.